Streamed responses cost too many system calls. The HTTP/1 session writes the response head on its own, then each body chunk as a separate write, then the terminating chunk as another write. So a small body that the upstream has already delivered in full still goes out as three writes, and a burst of chunks that arrive together goes out as one write per chunk. I want data that is already available to be coalesced into a single write. The head must still never wait on a slow body, a failed upstream body must still reach the client cut off, and a slow client must still slow the source down.

Today `respond` writes `head_` with its own `async_write`. After that, unless the body is forbidden, it calls `relay`. `relay` loops on `co_await source.next()` and writes each non-empty chunk separately. In chunked mode that is a three-buffer gather of the hex size line, the chunk and CRLF. On `BodyEnd` it writes `last_chunk` separately. On failure it returns `gone` without writing a terminator. Every item costs one write, and the head costs one more, even when the upstream has everything buffered already. That is the whole cause of the extra syscalls.

The fix needs a way to ask a source "is the next item already here?" without suspending. I give `BodySource` a non-blocking `next_ready` that returns an optional item and defaults to nothing, so existing sources keep working unchanged. `UpstreamResponse` gets the same method. The curl-backed response forwards it to `Transfer::take_body`, which has to become public. `CaptureStream` has to implement it and record what it passes through, exactly as `next` does. Otherwise captures would miss the chunks taken this way. I'm pulling the recording into a shared helper for that.

Inside `relay` I want one loop. First, try `next_ready`. If nothing is there and the head is still unsent, write the head alone, because the head must never wait for a chunk. Then await `next`. Once I hold an item, keep draining with `next_ready`, gathering chunks until one of these happens: nothing more is ready, an end or failure shows up, or I reach a fixed cap of 8 chunks. I considered letting the drain run unbounded, but then a source that always has more would never let a write happen. The cap keeps the backpressure promise, so a slow client still throttles the source. Then I build a single gather list: the head if it hasn't gone yet, each chunk (framed in chunked mode), and `last_chunk` only on a clean end. That goes out as one `async_write`.

Moving the head write into `relay` means `respond` writes the head itself only when the body is forbidden. It must not write it otherwise, or the head would go out twice.

There are several edge cases:
- Empty chunks are skipped. A batch can therefore be empty, and I skip the write when the buffer list is empty.
- In the non-chunked case an end with no chunks and the head already sent produces nothing to write.
- On failure, whatever chunks were gathered are still written, but without the terminator, and the result is `gone`. That preserves the cut-off behaviour.
The chunk strings and size-line arrays must stay alive until the write completes, so they live in fixed arrays indexed per batch, and the chunks are cleared afterwards.
- The `BodySource` comment about when the connection asks for more needs updating, since it now takes a few ready items at once.

Tests should pin down the following:
- A fully buffered chunked body produces the exact bytes of head, framed chunk and `0\r\n\r\n`, written in one write.
- A source with nothing ready gets its head written before the body arrives.
- A failure after some chunks leaves the stream without a terminator.
- A source that is always ready still yields a write at least every eight chunks.
- Capture sees chunks that were taken through `next_ready`.
- HEAD and 204/304 responses still send only the head.